The patient list can show patients the store no longer holds. When a file-stored notification arrives for an unknown patient ID, the list puts a row on top whether or not that patient exists in the database. So a record queued just before a deletion can bring the deleted patient back, and a stale notification can invent a row. New rows should appear only for patients the store actually holds. Separately, when sharing a row fails, for example because its folder cannot be packed, the user should see the localized "compressFail" message on the list rather than nothing. Both behaviours need test coverage.

The list's tests feed it from two sources: the store's answer, passed through onPatientsLoaded, and notifications posted under kFileStoredId and kSeriesDeletedId. The main test treats a kFileStoredId record for a listed patient as an in-place count update, and a record for an unknown ID as a new row on top. For those unknown IDs the test never touches the database, which suggests the list trusts the notification alone. The same goes for kSeriesDeletedId: the test says the row goes "only when its patient is gone", yet it posts the deletion for patient 8 without removing that patient from the store first. So the tests either don't reflect a store check at all, or only pass because nothing checks.

The real failure shows up around deletePatient. The deletion runs on a worker, while a file's record may already be queued on the main thread. If the list adds a row for any unknown ID, a record that arrives after the row is gone puts the patient back, even though the worker will shortly empty the store. The fix I intend is to have the list ask the store whether the patient exists before it adds a row. The alternative the code suggests is to remember recently deleted IDs and filter on them, but the store is the authority, and remembering IDs does nothing for records of patients that never got a row.

This changes the tests as much as the code. Inserting patients 8, 9 and 10 now needs a real row in the patient table before each post, and removing 8 needs a real delete before kSeriesDeletedId. I want a small helper that runs SQL under the store's recursive lock and asserts success. I also want a negative case: a record for ID 99, which the store lacks, must leave the count at one. The one-patient setup is used twice now, so it becomes a helper.

For the import-and-delete test, the race is the interesting part. I hold the store's lock, queue a non-immediate kFileStoredId record for the listed patient, and call deletePatient while still holding it. The row must be gone at once, and after two frames, when the queued record has been delivered, still gone. The existence check sees the patient as held at that point, because the store's lock is held through the two frames, so the worker cannot empty the store before delivery. The comment says it does, so the row must stay out because deletePatient itself took it away, not because of timing. I should check that delivery on the main thread does not deadlock while I hold a recursive lock on the same thread.

For sharing, the list goes through patientListLinks::openShare, so the test can install a hook that adds a shareTo to the screen and calls zipAndShare. The one loaded patient's folder "P7" is not in the store, so packing fails. After the share button is clicked with the row's cell as user object, an NSActivity must be current. Once it clears, the running scene must hold a visible message box whose text equals the localized "compressFail" string. That needs the language table loaded, and AppConfig must outlive the frames, hence the retained shared_ptr. TearDown must reset openShare too.

When a display exists, the test also writes patient_list_share_fail.png into the build directory, so a person can look at the message. Without a window, only the node checks run.